The first beep loads user32.dll by plain name, so a copy sitting beside mavo.exe or in the current directory can be loaded instead of the Windows one. The beep should only ever use user32 from the system folder, while still loading lazily.

Today Win32Platform::MessageBeep loads user32 once, inside a static lambda, with LoadLibraryW(L"user32.dll"). It looks up MessageBeep in the result and falls back to a null pointer if the load fails. A bare name sends the lookup through the normal search order, which includes the application folder and the current directory, so whichever user32.dll turns up first there gets loaded. I want to keep the lazy load, since the help and report paths never need user32, and only restrict where the file is looked for. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I'm not building a full path from GetSystemDirectoryW because that adds buffer handling. I'm not calling SetDefaultDllDirectories either, because that changes the search for the whole process and not just this one load.

The flag needs Windows 8, or Windows 7 with the update that adds it. On older systems the call probably fails outright. The existing null check already covers that: it just means no beep, never a crash. I'll update the comment so it says why only the system folder is searched. A test should show the beep still works normally, and that a stray user32.dll placed beside the executable or in the working directory is not the one loaded.